Our form code fetches every caption, button label and progress message through modVBLM_RTR::GetText using bare numbers such as 700, 712 or 716. Reading the PI controller window, you cannot tell which text a label gets without looking up the language table, and a mistyped number compiles and silently shows the wrong string. I would like each text lookup here, and in the other graph windows, to name the text it means. What the user sees must stay exactly the same: same captions, same messages, same language switching.

In the PI controller window, SetCaptions sets the window title, the four factor and range labels, and the Apply, OK and Cancel buttons from numeric text ids. DoConfig shows the same "getting" message, id 716, while each of the two PI boxes is filled. The Controllers table ties each register pair (speed P72/P73, current P75/P76, flux P77/P78) to a caption id of 710, 712 or 714. Nothing in these numbers says what they are. Some ids are shared across windows: 112, 104 and 110 appear for Apply, OK and Cancel in the PI, DC brake, V/f curve and test generator forms, and 346 and 348 appear in both the DC brake and test generator windows. So a single wrong digit is easy to make and hard to spot.

I will replace each number with a named constant from one shared set, with names that describe the text, for example a PI control title, P factor, or getting the PI setting. The literals are the real problem, so I prefer that to adding comments beside them, because comments drift away from the code. The buttons and other ids that several windows share must map to one name each, not to one name per window, or the duplication just moves. I will keep the Controller struct's captionId field as int, so the named values probably need to convert to int implicitly, as an unscoped enum or plain integer constants would. A scoped enum would force casts or a change to the field type. Whatever GetText accepts today must also take the new names without a change in behaviour, and I still need to check its signature.

The same work applies to the other graph windows that use this pattern: DC brake, V/f curve, test generator and analog input. That includes the test generator's error texts passed to RaiseError and the analog input's choice-text table. Each name has to be defined exactly once, and the names for those windows need to fit with the ones used here.

The risk is a name bound to the wrong number. So a test should check that every named id equals the number it replaces (700, 702, 704, 706, 708, 710, 712, 714, 716, 104, 110, 112 and the rest), and that GetText returns the same string for each. If possible, it should also open the PI window and compare its captions before and after the switch.